Save Configuration and Load Configuration misbehave when the editor is not in step with the pedal. Save writes a file even when the pedal never said which version of its algorithm it holds, and Load later refuses that file. While linked, both commands also run when the panel shows a different effect from the pedal's. Save then asks for settings sized for the wrong algorithm, and Load sends values to the wrong controls. In these cases both commands should do nothing and say why. Save's disabling of "Upload Selected Effect" should also hold until an effect is chosen again.

Today menuSaveConfigurationClick calls LearnEffectVersion and ignores its result. It goes on to request the pedal's settings and writes the file. If the version is still unknown at that point, the file is written without the version the load checks against, and menuLoadConfigurationClick refuses it. The load already handles the same failure properly. When the version cannot be learned it returns with a message, and stays silent if the link has ended, since whoever ended it has already told the user. I want save to follow that same rule, with only the sentence saying what was not done being different. So I'll move the load's check into one helper, VersionTold, that takes that outcome text. Save will stop before asking the pedal for its settings when the version is missing.

The second gap is the effect mismatch. The settings request is sized for the panel's algorithm, and a loaded configuration is applied through the panel's controls, which send the values on to the pedal. Neither command checks that the panel's effect is the pedal's. The request button is gaining a PanelIsThePedals check, which logs "Not sent, as the pedal does not hold …" to the console. I'll use the same check in both menu handlers, but only while the link is up, so an unlinked save or load is not blocked by it. In load, the check comes right after the conversation turn and before LoadTextWithDialog, so the user isn't asked to pick a file that could never be applied. In save, it comes before the version check, so a mismatched panel gets its console line and never triggers a version query.

Third, save turns off btnUpload directly, both when the pedal does not answer and after the file dialog. EnableEditorObjects now takes no argument and works out enablement from the window's state, so a direct setEnabled would be undone the next time that runs. Instead I'll set uploadWithdrawn_ and call EnableEditorObjects, so the withdrawal is part of the state and lasts until the next effect choice clears it. I still need to confirm that clearing is in place where an effect is selected.

Some edge cases need care. If the link ends while the version is being asked for, VersionTold returns false without a dialog, and save stops. Before, save carried on past that point. I need to check what LearnEffectVersion returns when unlinked, to be sure an unlinked save still behaves as intended. RequestInProgress still guards save first, so a pending request's answer cannot be taken.

Tests should cover these cases. A linked save with the version unknown writes no file and shows the "did not tell which version" message naming the outcome. The same save with the link ended shows no dialog. A linked save or load with a mismatched panel only logs the console line, and load opens no file dialog. After a save, whether or not the pedal answered, "Upload Selected Effect" stays disabled through later state refreshes until another effect is chosen.